When the bot's chess engine fails mid-table, the bot resigns the current game and then leaves with status 3. Leaving also closes the person's table, so one engine crash ends the whole session. The bot should instead restart the engine and keep playing the next game. It should leave only if the engine cannot be started again or keeps failing.

Right now CBotEngine::Start looks up the engine command and launches m_player with it. It then waits in a QEventLoop for OnPlayerReady or OnPlayerGone. After that the found command is dropped. When the engine fails later, OnPlayerGone reports it once through onGone, and the bot at the table resigns and schedules Leave. To restart, I need to keep the command, so I store it in an optional m_command. I add Restart(), which abandons any pending answer, resets m_nGame so the next game is announced fresh, and calls m_player.Start again with m_player.NextLevel().

I don't reuse Start for this, because Start blocks in a nested event loop and prints the startup lines. A restart happens in the middle of a game callback, so it has to be asynchronous. A m_bRestarting flag sends the next ready or gone event to a new onRestarted callback instead of the startup path. Restart refuses to run with no command, while a restart is already in progress, or while the player isn't actually gone.

The bot side counts failures against a cap of three. It defers pressing Start while the engine is down and presses it once the restart succeeds. Tests should pin down three things: a failed restart still leaves with EXIT_ENGINE, the third failure leaves, and a start offered during a restart happens after "engine ready again".